The culling pass keeps its per-candidate results in structure-of-arrays scratch: more than a dozen parallel vectors that all have to be resized together and that each object writes into separately. Every culled object scatters small writes across many streams, and each new field means touching the resize code as well. I want each candidate's culling results held together as a single compact record, with the same visibility, HLOD merging and occlusion results as today. The occlusion-equivalence test, which replays the pass on its own scratch, has to keep checking the same behaviour against the new layout.

Today the pass writes into `CandidateBounds`, a set of vectors: distances, mesh and HLOD ids, a `state` byte, one byte per boolean (`neverCull`, `hlodEligible`, `onScreen`, `occluder`, `exempt`), four tile bounds and `tileDepth`. `CandidateBounds::resize` has to list every one of them. `cullSceneObject` gets the whole struct through `CullPassContext::bounds` and writes index `i` in each array. The test helper `sweepVisibleDrawIds` builds its own `CandidateBounds`, runs `cullSceneObject` for every index, merges HLOD groups, sorts by camera distance and replays the tile depth test. It then checks that this gives the same visible draw ids as the optimizer.

The trouble is the access pattern. One object's results land in about fifteen different arrays. So a single call touches many cache lines, and the later steps also read several streams for each object. Every field is used per object and never on its own, so keeping them apart buys nothing. I'll move everything for one candidate into a 32-byte `CandidateCull` record. The five booleans collapse into a `flags` byte of `CandidateFlag` bits, and there are two reserved bytes of padding. `static_assert`s on the size and a few offsets pin the layout down. `cullSceneObject` fills in a local record and stores it once. After that it only updates `state` on its early-return paths, and writes `meshId` and the HLOD fields through the local after that store.

A middle path would keep structure-of-arrays but merge the booleans into one flags vector. That still leaves the floats, ids and tile bounds in separate streams, and the resize function still has to list them all. A flat array of records can be sized as a plain vector, so the scratch no longer needs its own resize function, and each index still touches only its own element. That keeps the pass safe to split across workers as it is now.

There are edge cases to keep. A NaN squared distance must still be stored as +infinity so the occlusion sort stays a strict ordering. `hlodGroup` and `hlodMesh` only mean something when the HLOD-eligible bit is set, so code that reads them must test the flag first. The record is default-built with zero flags, so a never-cull object carries only `kCandidateNeverCull` and returns with `state` still visible. The on-screen bit has to mean exactly what `onScreen` meant before: clip w above 0.0001, with the footprint set.

Several other places change with this. `CullPassContext` takes a pointer to the record array instead of a bounds object. `compareByCameraDistance` takes that pointer, so the test sorts with `b.data()`. The optimizer's scratch and whatever reads `CandidateBounds` in the HLOD, LOD and batching steps need converting too; I still need to look through those. The header comment that talks about structure-of-arrays scratch should be reworded.

In the test helper, I'll use a `std::vector<CandidateCull>` sized to the candidate count and read fields through a `const` reference. I'll write `state` back through the vector, and turn each boolean check into a flag test: never-cull, on-screen, occluder, exempt and HLOD-eligible. The sweep logic itself stays the same: the 0.01 depth margin, occluders lowering tile depth with `std::min`, and only non-exempt, non-occluder objects being hidden. The tests should show that the replay still matches the optimizer's visible set exactly, including the existing cases with non-finite and huge objects. The layout `static_assert`s will catch any accidental change to the record.